Message-box calls across the editor, link and session code pass raw magic numbers: button and icon flags such as 0x30 and 0x10, caption text ids 1 and 35, and a return of 1. Each file declares its own local copy of these, and some call sites use bare literals. This is hard to read and easy to get wrong. These values should come from one shared, named definition that every caller uses.

The phone-numbers page defines its own `BoxWarningOk = 0x30` and passes it to `ctx_.showMessage` when the dial string in `Number` fails `dialStringValid`. The dialler, misc, config, notebook, link and session code each declare the same constant again. Several also declare `MsgError = 1`, `MsgWarning = 35`, `MsgUpdateDenied = 164` or `BoxErrorOk = 0x10`. `reportBadCode` even passes `1` and `0x30` inline. The notebook's deferred-box path returns a bare `1` as the answer. Nothing ties these numbers together, so a typo in any one copy would go unnoticed.

I'll put button, icon, caption and answer codes, plus the update-denied text id, into one shared header. In this file I drop the local constant, include the header and pass OK-button combined with warning-icon. That needs the combined value to stay exactly 0x30, and error to stay 0x10, so the `int type` parameter of `showMessage` and `queueBox` still gets the same value. Ids used by only one file, such as `MsgSyncClockForDls`, can stay local. A test should check that every named combination equals its old number and that the deferred path still answers 1.